Bullet pattern 71 has no behaviour yet, so bullets a boss attack fires with it do nothing. The bullet should fly straight by its per-frame drift from a start point that moves with the drifting scene centre. That keeps the whole flight in step with the shifting background. It should be gone once it leaves the field by a margin of 80.

This file holds bullets written for single boss attacks: path walkers and the portal capture-and-warp. Pattern 71 belongs with them. Its position comes straight from Age rather than from adding up steps. X is Age times RealArg[0], plus SceneCentreX, plus one hundredth of the way from SceneCentreX toward 192. Y is built the same way from RealArg[1], SceneCentreY and 224. Because the start is worked out again each frame from the live scene centre, the whole track slides when the centre moves. Adding a step each frame instead would not follow the centre. Riding at a stored offset, as patterns 68 and 69 do, would not give a steady straight flight. The scene centre values come from presentation/background.h, so this file needs that include. Culling uses the existing CullOutsideBox with margin 80.

A test should set the centre to values away from (192, 224) and check the first frame. It should then move the centre, set Age, and confirm the position follows the new centre. Finally, a large Age such as 137 with a drift of -2 puts X beyond the margin, and the bullet should be freed.